The TForm1 constructor builds the page layout inline: the control bar stacked over the editor, the stacked page holder with the lock panel, and the tab order of the buttons. The rest of the window (control bar, editor, status bar, menu) is built by named steps kept with the other control-building code. This one piece should join them, so the constructor reads as a short list of steps. The window's behaviour must stay exactly as it is.

Right now the constructor calls CreateControlBar and CreateEditor. It then builds a central widget with a zero-margin, zero-spacing QVBoxLayout holding ControlBar1 and Memo1 (Memo1 stretched). It puts that widget in the Pages QStackedWidget, adds a LockPanel as the second page, and sets Pages as the central widget. Later, after the lock objects and signals are wired, it chains setTabOrder through Button4, Button3, Button6, Button1, Button2 and Memo1. I'll move all of this into a new private CreatePages in the file that already holds CreateControlBar and friends. The header gets a one-line comment for it, that file gets the QStackedWidget and QVBoxLayout includes, and the constructor drops its QVBoxLayout include.

Moving the tab order earlier is fine. It only depends on the buttons and Memo1, which exist once CreateControlBar and CreateEditor have run. Nothing between the old and new spot, that I know of, creates focusable widgets that should be in the chain, but that still needs a quick look. CreatePages has to run after those two creators and before anything that uses Pages or LockPanel1, which is probably DocumentLock. A test should check that Pages has the editor page at index 0 and LockPanel1 at index 1, that tab order goes Button4 → Button3 → Button6 → Button1 → Button2 → Memo1, and that Memo1 starts with focus.